The local test service that stands in for the Vellora backend can delay an answer, drop the connection before answering, or send a full reply, but it cannot send a partial one. Tests of the HTTP transport need a server that starts an answer and then dies mid-response, so that truncated replies and resets are exercised over real sockets instead of only complete answers or silent drops.

Right now dispatch builds a responder that either aborts the socket when the override says dropConnection, or calls writeAnswer. writeAnswer builds the status line and headers, adds Content-Type if none was given, writes head plus body in one go, and calls disconnectFromHost. There is no way to stop partway through. I'll give the Override a count of bytes to cut after, with -1 meaning write everything. dispatch passes that count through to writeAnswer, whose parameter defaults to -1 so other callers keep their behaviour. A separate delay-then-drop would only model a server that never speaks. Cutting after a byte count lets a test choose the failure point: inside the status line, inside the headers, or partway through a body whose Content-Length promises more.

When a cut is requested I'll join head and body first, write the first cutAfterBytes bytes, flush so they actually reach the wire, then abort rather than disconnect, so the client sees a reset and not a clean close. A count of zero writes nothing and resets. A count at or past the full length sends the whole answer but still resets instead of closing normally. Tests should check that the transport reports an error for a reply truncated inside the headers and for one with a short body.